Some lines in the command-line entry point run past the project's column limit. The subcommand table entries for "info" and "split" are the worst of them. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently with the rest.

The subcommand map in main pairs each name with a callable. For "info" and "split" the lambda that calls runReadingJob with CommandLineJob::Mode::Info or Mode::Split sits on the same line as the key, and that pushes both entries past the column limit. The "repair" entry is short and already fits. The fix is purely layout: I put the key on one line and the lambda on the next, aligned under the key. That keeps the same map contents, the same lookup by arguments.command and the same dispatch.

I could pull the lambdas out into named helper functions as runRepair is. But that adds names for one-line forwarding and is more than the line-length problem needs, so I keep them inline. Other over-long lines in the project get the same treatment. The addCommand calls in CommandLineJob::run get wrapped. addProgressWidgetCommands gets folded into a loop over type/visibility pairs, which needs <utility>. No test changes are needed. The existing behaviour of each subcommand should simply still hold.